The rule that decides why a volume needs compaction sits inside the status-reply code. The engine therefore cannot reach it, and it hands out a bare string. The engine should own one decision that returns a structured reason, with the status reply showing that reason's text. Existing status tests must still pass.

Today the status test calls an unqualified compaction_reason(s, l) and compares the optional result straight against the expected string in each table row that expects a reason. That works only because the reason is already text. Once the decision lives in the engine, it should return a typed reason, not a display string. That lets compaction code act on it without matching text. The wording then comes from a separate engine function that maps a reason to its text. So the test includes engine/compact.h, calls engine::compaction_reason, and compares the text of the returned reason with row.reason.

The test also needs a guard. Comparing an optional string to a string quietly fails when the optional is empty. Dereferencing an empty optional reason would be undefined. So I use ASSERT_TRUE(reason.has_value()) before converting it. Rows with no expected reason still check that the result is empty. The table keeps pinning down which reason wins when hardlink, live_added and dead counts combine, and that the wording is unchanged. The status-reply code itself probably needs the same switch to the engine call, and that still needs a look.